The idle wake-up measurement in the benchmark still registers its two hot keys as bare numbers: key codes 3 and 45 with modifier mask 6144. These are the old Control+Option encodings. The idle run should register the same Ctrl+Alt+F and Ctrl+Alt+N combinations the application uses, so the measurement reflects real hot-key registration.

In `run`, the idle phase builds a `HotKeyManager` over `makeHotKeyService()` and calls `registerSlot` for `cleanDesktop` with 3 and 6144 and for `drawFence` with 45 and 6144. The callbacks are empty lambdas. Those numbers only make sense as the old Control (4096) plus Option (2048) scheme. `registerSlot` now takes a single key combination of a keysym plus `KeyModifiers`, so this call site has to move with it. Otherwise it stops compiling and carries numbers that no longer name the intended keys.

I match `Application::registerHotKeys`. I use `keysyms::n` with `KeyModifiers::control | KeyModifiers::alt` for the fence key, and `keysyms::f` with the same modifiers for clean desktop. That gives the defaults the tests expect, Ctrl+Alt+F and Ctrl+Alt+N. I keep the empty callbacks, because only wake-ups matter here.

If a combination is taken or missing from the keyboard, the manager logs the reason and the run still continues, which is acceptable for a benchmark. There is probably no unit test for this path. Building it and checking that the log shows both keys registered by name should be enough.